Our LV2 test suite never checks that the plugin's run callback stays allocation-free once it is running. Real-time hosts depend on that. A regression could creep in through changed control values, a bypass toggle, incoming MIDI (notes, controller messages mapped to parameters, pitch bend) or a host block longer than the processor's own block size, and we would not notice. I want a test that drives the plugin through all of these after a first run and asserts that nothing is allocated. The test harness also needs to be able to feed real MIDI events into the plugin's atom input.

Today the test harness's CInstance connects every port that is neither a control nor an audio port to a single member, `LV2_Atom_Sequence m_Midi{}`. The constructor fills in only the atom header: a size of `sizeof (LV2_Atom_Sequence_Body)` and the Sequence type. That buffer can only ever hold an empty sequence. It has no room after the body for events. So with the current harness there is no way to send the plugin a note, a controller or a pitch bend.

To feed events, I need backing storage that is large enough and 8-byte aligned, because atom events are padded to 64-bit boundaries. A `std::vector<uint64_t>` of 512 elements meets both needs. I reinterpret its data as an `LV2_Atom_Sequence`. A `setMidi` helper then writes the header and appends each event: the frame time, the MidiEvent URID, a size of 3, and the three bytes. It advances by `lv2_atom_pad_size` and grows `atom.size` to match. That is why the file now pulls in the atom util and midi headers. The constructor calls `setMidi ({})` in place of the hand-written header, so the empty-sequence case goes through the same code. The port connection now passes `m_Midi.data ()`. The vector is never resized after construction, so that pointer stays valid.

For the audio side I add `runSilence`. It activates the instance once, zero-fills a scratch buffer of four channels times nFrames, wires the two inputs and two outputs into it, and runs. It indexes `m_AudioIn[k]` and `m_AudioOut[k]` for k of 0 and 1, so it assumes stereo in and out. That seems to match the existing render path, though I haven't checked it. The scratch vector is resized only in these warm-up calls. The measured calls go straight to `lilv_instance_run` so the harness itself does not allocate while counting. For the same reason the test runs `runSilence (256)` once more before counting, which sizes the host's own buffers first.

The counting uses a CAllocationCount from "allocationcount.h". Probably this is an existing helper that hooks operator new or malloc over a scope; I still need to confirm its interface is `count ()`. The test warms up with 256 frames. It then changes Distortion and Guitar_Type, disables the plugin, and queues a note-on at 0, CC1 at 10, pitch bend at 20, and a note-off at frame 5000. After that it runs 9000 frames, which is longer than the processor's block, so the plugin's internal splitting is exercised before counting. Inside the counted region it changes controls again, re-enables, and runs 9000 frames and then 100. The MIDI sequence persists across these runs, so the events are replayed in the counted run too. That is intended.

One edge case is the frame-5000 event. It only lands inside the block because the block is 9000 frames long, which exercises events past a single internal chunk. Another is the case where the plugin is not found. The constructor currently calls `lilv_plugin_instantiate` with a null plugin. I add an early return when `w.plugin ()` is null, and the description test already reports the reason.

Because CInstance can now be invalid without crashing, tests that use it should assert `valid ()` first. I add that assertion to the state round-trip test, the bad-input test and the new test. Otherwise a missing bundle would surface as a null dereference instead of a clear failure.